Rotating or moving a backup has to work out again which part number each of its cabinets is. Today it searches up to 0xFFFF candidate part names for every cabinet. The part numbers are already known when the cabinets are found, so they should be passed along with the paths. That keeps the moves correct and removes the guessing.

Today CabinetsOfBackup returns only paths: the archive first, then each part name whose cabinet belongs to the backup, judged either by the set record or by a matching SetID. The loop that finds them already knows each part's number, but it throws that away. PlacementPlanner::MoveBackup then has to rebuild the numbers. With partsByName it compares names against PartName for each part from 2 up to 0xFFFF, stopping at the first match. Without it, it falls back to list order. That search is wasteful, and it is fragile if two names could collide. I'll have the function return a small record pairing the part number (1 for the archive itself) with the path. The planner can then key its cabinets by part in a map. That lets MoveBackup drop the partsByName flag and read the first cabinet and the highest part straight from the map.

Edge cases: a lone archive, or a file that isn't a cabinet, still yields just part 1. Parts that are missing in the middle of a set keep their true numbers instead of being renumbered by position. Every caller of CabinetsOfBackup needs checking, since the element type changes. The header comment should also say that part 1 is the archive. A test should cover a set with a gap, for example parts 1, 2 and 4. It should confirm the reported numbers are 1, 2 and 4, and that rotation moves each part to the matching part name.